The line-fit tests repeat the same boilerplate in several places. Each noisy case seeds its own random generator, draws a noise vector and adds it to the clean curve by hand. The two Pake-pattern tests each carry their own inline powder-averaged Gaussian absorption and their own loop that builds the first-harmonic curve. The copies differ only slightly, so it is hard to see what each test actually varies, and easy to get one wrong. The tests should state only the parameters that matter to them: the line shape, the splitting, the linewidth, the seed and the noise level.

Right now `multiplets`, `voigtMixing` and `pakePattern` each build a curve, create an `std::mt19937` with a fixed seed (7, 9 and 5), call `Noise(random, x.size(), 1.0, 0)` and add the result to `y` element by element. `autoPicksTheShape` does the same with a noise level of 2.0, except that one generator seeded with 3 is created outside the loop and shared by both shape iterations. `pakePattern` and `frequencySweepDistance` each define a `powder` lambda. It averages `GaussAbsorptionOf(sigma)(d ∓ u)` over crystallites at c = (k + 0.5)/n with u = alpha·(3c² − 1), and divides by 2n. The curve is then built by calling `FirstHarmonic` directly in a loop.

I want two small helpers. `WithNoise(curve, seed, sigma)` takes a clean curve and returns it with seeded Gaussian noise added. `PowderAbsorption(alpha, sigma, crystallites)` returns the powder-averaged `TAbsorption`. Once the powder shape is an ordinary `TAbsorption`, both Pake tests can reuse `MultipletCurve` with coupling 0 and weights `{1}`, instead of keeping their own `FirstHarmonic` loops. A reusable absorption fits better than a dedicated "Pake curve" builder, because `MultipletCurve` already takes an arbitrary line and handles centring, modulation and scaling. The helpers probably belong near `Grid`, `Noise` and `MultipletCurve`, and that still needs a look.

Some behaviour shifts need a close check. In `autoPicksTheShape` the shared generator goes away: each iteration gets its own seed, 4 for the Gaussian case and 3 for the Lorentzian one. If `WithNoise` builds a fresh generator and calls `Noise` the same way, the Lorentzian pass sees the noise the Gaussian pass sees today and the Gaussian pass sees different noise. That is acceptable, since per-case seeds are easier to reason about, but the tolerances should still hold.

`pakePattern` calls `FirstHarmonic` with an explicit 48 as a fourth argument. Whatever `MultipletCurve` passes there may differ, so I need to confirm it uses a comparable setting and that the recovered alpha and sigma stay within tolerance. `frequencySweepDistance` uses modulation amplitude 0 and no offset. Passing 0 for both modAmp and centre into `MultipletCurve` should reproduce `3e4 * FirstHarmonic(powder, x[i], 0)`, provided `MultipletCurve` adds nothing else for a single line of weight 1. Its `y` stays non-const because the test may adjust it later.

`PowderAbsorption` has to keep exactly the same normalisation: divide by twice the crystallite count, with 600 crystallites in one test and 400 in the other. It also has to scale both alpha and sigma by `gamma` in the frequency-sweep case, as the inline lambda did, so the fitted distance does not move. `WithNoise` must keep the noise call's trailing argument at 0 and take sigma from the caller, 1.0 or 2.0.

The tests themselves are the check. Every existing assertion on centre, width, coupling, mixing fraction, Pake alpha and sigma, and the chosen model in the auto case should pass unchanged with the same tolerances. If one fails, the likely cause is the reseeding in `autoPicksTheShape` or the harmonic setting in `pakePattern`, and I should fix that rather than loosen a bound.